When an upload fails or is cancelled, the server can be left holding a half-written file, or the file being replaced is lost. Uploads should go through as one streamed transfer that reports progress as before, and should end with either the complete new file or the old one untouched.

Today `uploadFile` hands the chosen file to `ChunkedUpload::run`. The fake server's log shows what that means: an open with create, write and truncate, one write per piece, then a close. The truncate happens before any data is sent, so a failure or cancel in the middle leaves a partial file where the old one was. I am replacing that with a single upload call on the session, which takes the local path, the remote path, a progress callback and the stop token. Each session then decides how to write the file so that nothing half-done survives, and the pieces no longer have to come back to this thread. With that, the controller no longer needs the `chunked_upload` include.

Empty files need care. The current callback sets progress to 1.0 whenever the total is zero. I will only report progress when the total is positive. An empty file should still end at one, so I need to check that the code after the await sets one once the upload finishes. The tests need updating too. They should expect an "upload <path>" request followed by the listdir. Progress should start at zero, never go down, and end at one. There should also be cases where a cancelled or failed upload leaves no partial file and keeps whatever the server held before.